When something other than an ordinary file sits where the game expects a saved score, reached-stage or replay file, loading misbehaves. A named pipe there makes the game hang at load, waiting for a writer that never comes. A directory or other odd entry fails silently, and the player never learns why their scores are gone. Such entries should read as if the file were missing, with one message naming the file and the reason, and loading must never stall. A link to a real file should still be read. Saving over a link should replace the link and leave its target untouched.

Today every saved-file read goes through one shared `std::ifstream`, `savedInput`, declared extern in the saves code and defined with the other globals. `ReadNumber` clears it, opens the path, parses an `int32_t` and closes it. `LoadReplayFrom` does the same and reads `kReplayBytes` into `gs.ReplayBuffer`. Neither looks at what kind of entry the path names. Opening a FIFO for reading blocks until a writer appears, so `LoadScores` or `LoadReplay` can freeze the game. Other entries that open but will not read just leave the value alone with no word to the player. A missing file and an unusable one look the same.

The obvious fix within the current shape is to `stat` the path before handing it to `savedInput`. That leaves a gap between the check and the open, and it does nothing for the blocking open itself. I would rather move the decision into one helper, `ReadRegularFile`, in its own header. It takes a path and a callback that consumes a `std::istream`, reports whether the file was read, missing or refused, and fills in a reason when it refuses. I intend it to open without waiting and to judge the file it actually opened. I still need to check that this holds up for every odd kind the test makes. A link that resolves to a regular file counts as regular, so it is read through. A local `Read` wrapper prints "morvane: could not read <path>: <why>" once, only for a refusal. Missing files stay silent, as they are now. `ReadNumber` then no longer needs its bool result. It keeps the clamp of negative numbers to 0 and leaves `value` alone when parsing fails. With no reader left, `savedInput` goes away, and only `savedOutput` stays shared.

`LoadReplayFrom` is used from elsewhere, so it keeps its bool and gains an optional `why` out-parameter. A missing file reports `strerror(ENOENT)`, so callers always get some reason. Every caller of `LoadReplayFrom` needs a look to see whether it should show that reason. `LoadReplay` switches to the wrapper directly, so a refused replay slot prints the same line as the score files.

On the write side, the saved file must be replaced rather than written through a link. I expect the existing save path already works that way, probably by writing beside the file and renaming over it, as the full-disk test suggests. I will pin it with a test rather than assume it.

The tests need to cover two behaviours. The first: a `start1.dat` link to another file loads 3, and after saving 9 the entry is a regular file holding "9\n" while the target still holds "3\n". The second loops over a shared set of odd entries for `score2.dat`, `start2.dat` and `replay2.dat`, skipping any kind the system will not let me create. For each one it checks three things: the read finishes within a fixed limit, stderr carries exactly the one expected line, and the game state is untouched. For the replay, untouched means a buffer pre-filled with 0x55 stays that way. Each round empties the folder except the `data` link and resets the save folder, so entries from one case cannot leak into the next.